The host property dialog looks up its caption and its "type a server name" warning with bare string numbers (170 and 171). Nobody can tell which text is meant without opening the string table. These lookups should name the text they mean, the same way the other dialogs are moving to, so the table can be maintained safely.

Right now CHostPro::OnInitDialog sets the caption of a new host with res::LoadString(170). CHostPro::OnOK warns about an empty server name with res::LoadString(171). The main and option dialogs are getting named string identifiers in place of numbers like 106, 110 and 122. So I'll give this file the same treatment: include the string id header and use names for "create new host" and "type server name". Those constants probably have to be declared there with the values 170 and 171.

Behaviour must not change. The constants have to keep the exact numbers, or the caption and the warning would quietly show the wrong text. The longer MessageBox call needs a line break to stay within the width. Nothing else here uses a bare string number, as far as I can tell, though the rest of the file is worth a quick look. A test should check that a new-host dialog shows the same caption as before, and that OK with an empty server name brings up the same warning and keeps the dialog open.